When a CDU row is drawn with a font taller than the row, such as a substitute font or a large CDU_FONTSIZE, each opaque cell's background spills over the rows beside it and wipes them. Each row's drawing should stay inside that row's own band.

Today GdiCanvas selects its font into the device context and only puts the original font back in its destructor. The canvas has no way to limit where drawing lands, so an opaque textOut paints the whole character cell wherever it reaches. I want a clip that the painter sets per row band. It has to narrow whatever clip the device context already carries, because during a paint that region is the update region and must stay in force. So on the first call I copy the existing clip with GetClipRgn and remember whether there was one. Each later call first reselects that saved region, or none, and then intersects the new rectangle. Passing nullopt lifts the limit back to the saved state.

The destructor must restore the original clip, or clear it if there was none, and delete the saved region. A canvas that never clipped must leave the clip untouched. The test needs to pin three things down. An oversized blank cell must leave the pixels above and below its band white. Drawing after unclipping must reach everywhere. A clip still set when the canvas ends must leave the device context with no clip region.